After computing a safety factor, KeisanFs checks every slice's strength again with the slice list's IsValidCFai. This repeats stratum lookups that the slice loop has already done, which slows each trial. The result must stay the same: no safety factor when any slice lacks a base stratum or the strength type does not come from the stratum.

SetSliceParam already takes the base stratum of each slice from GetAreaAndWeight's pass over its layers and stores it in baseStratum_. It does this before the early return for an unset weight or angle. Calling list.IsValidCFai() after CalcCore then walks the list again and probably searches each slice's stratum a second time. I plan to carry a flag, everyBaseStratum_, that is reset in InitCalc and ANDed with baseStratum_ != nullptr on each SetSliceParam. A const StrengthsKnown then checks that flag plus the first slice's strength type: kStrengthStratum or kStrengthStratumPhi. An empty list returns true.

This is only equivalent after a loop over the whole list. The header comment needs to say that, and KeisanFs calls it right after CalcCore. I considered caching inside the list instead, but the calculator already holds the data. A test should add a water-only slice with no stratum and assert two things: IsValidCFai is false, and KeisanFs returns kNoValue while the single-slice case still gives a factor.